A MenuText can only get its text by being built from a string. Code that already has a MenuText, like a default-constructed one, has no way to set its text afterwards. Wanted: a way to assign text to an existing MenuText and keep it exactly as given. It should behave like one constructed from that string for str(), empty() and equality, in both directions.

Right now the test builds a MenuText from each sample string and checks that it gives the text back unchanged. That covers appending it to a std::string and comparing equal for identical markup like "<tr>a</tr>". The one gap is a MenuText that starts empty and gets its text later. I'm adding a setter, KeepAsGiven, that stores the string verbatim. It should leave the markup tags alone and not rewrite or normalize anything, because the whole point of the type is that text comes back as given. The setter should go through the same storage as the constructor, probably sharing code with it, so the two can't drift apart.

The test has to pin down several things. str() returns the exact input, including multibyte Korean text. empty() matches text.empty(), so an empty string stays empty. Equality holds either way between a kept value and a constructed one. Kept text with different markup must compare unequal, so operator== is seen to look at the content and not at how the value was built.